Several benchmark programs each carry their own private copies of the same measuring helpers: timing a run several times and taking the median, reading resident memory, and reading CPU time used. The copies have already drifted; one timing helper takes an optional setup step and the others do not, and all of them quietly read a file-wide run count. Any fix or change to how we measure has to be made in several places and can easily miss one. The benchmarks should share one definition of each helper so they measure the same way and report comparable figures.

Right now the clipboard benchmark defines `medianMs` and `residentKiB` inside its anonymous namespace. Another benchmark defines `medianMs` on its own, the note-print benchmark defines `residentKiB`, and the idle-notes benchmark defines both `residentKiB` and `cpuSeconds`. The bodies are near-identical. `medianMs` runs the callable `g_runs` times under a `QElapsedTimer`, converts nanoseconds to milliseconds, sorts the samples and returns the element at `size() / 2`. `residentKiB` opens `/proc/self/status`, finds the `VmRSS:` line and parses the number after it, returning -1 if the file can't be opened or the line is missing. `cpuSeconds` adds user and system time from `getrusage(RUSAGE_SELF, ...)`.

The duplication is the whole problem. The clipboard copy of `medianMs` has grown an optional `before` callable run ahead of each timed sample, and the other copy has not. The helpers also reach for a file-level `g_runs` whose default differs per benchmark (15, 10, 30), so the function's behaviour depends on a global it never names. I'll move the helpers into a shared `Measure.h` that each benchmark includes, and have `medianMs` take the run count as its first argument. No helper will read another file's global.

Taking the count explicitly rather than having the header declare an `extern int g_runs` keeps each benchmark's default where it is. It also makes each call site say how many samples it takes. Each file keeps its own `g_runs` and passes it as `medianMs(g_runs, ...)`. The clipboard purge section sets `g_runs = 1` before timing the purge and the raw DELETE. Because the argument is read at each call, those two calls still take one sample, exactly as they do today. With one sample the median is simply that sample, since `size() / 2` is 0. With an even count the helper keeps returning the upper of the two middle values. I'll keep that behaviour unchanged so figures stay comparable.

The clipboard call sites never pass a `before` step, so the shared version can probably do without it. If another benchmark does use it, it should stay as an optional trailing argument. That still needs a check across the rest of the benchmarks before I settle the signature. `residentKiB` keeps its -1 on failure, and the clipboard window measurement still takes `std::max` of it across runs. That only matters off Linux, where the figure would stay meaningless just as it is now. The shared header needs its functions marked `inline`, or kept internal, so that several benchmark executables or translation units can include it without duplicate symbols.

Beyond the four files, anything else carrying its own copy should switch too. The includes each file pulled in only for these helpers may now be unused: `QFile`, `QElapsedTimer`, `<algorithm>`, `<functional>`, and `sys/resource.h` in the idle-notes benchmark. They need a look, though some are probably still used elsewhere in those files. The header itself has to include what the helpers need. The build files may also need the header's directory on the include path if the benchmarks don't already share one.

To check it, every benchmark should build and produce figures in line with the earlier ones. The single-run purge timings in particular should still come from one sample. A small check of `medianMs` could pin down that the callable runs exactly the requested number of times and that the returned value is the middle element of the sorted samples. A check of `residentKiB` could confirm it returns a positive value on Linux.